Reading a text value under the program's machine registry key works only inside the startup code, as a file-private helper there. Other parts of the application, such as the newer command code, need to read the same values. This reading belongs with the shared application folder and path helpers, so it can be reused instead of copied.

Today WinMain's file has a static ReadRegistryString. It opens program_info::kRegistryKey under HKEY_LOCAL_MACHINE for KEY_READ and queries the named value into the caller's buffer. It returns true only if the query succeeds and the type is REG_SZ, and it always closes the key it opened. WinMain uses it to override the default language with "Language". Because the helper is file-local, any other caller would have to copy it. I want one shared version. The shared header already declares helpers like FindReportPath and GetReportsDirectory, so I move the function there under the clearer name ReadProgramRegistryString. Its body stays the same. The new source needs the ProgramInfo and Registry includes.

The behaviour must not change. If the key or the value is missing, the function returns false and the caller keeps its default, as WinMain does with kDefaultLanguage. I do not change the handling of a non-string type or of a value that fills the whole buffer, because both match today's code. Its caller in WinMain switches to the new name. A test should pin down a false return and an untouched buffer when the value is absent, and a filled buffer with true for a REG_SZ value.